Our UTF-8/UTF-16 conversion and the name-key computation each carry hand-tuned ASCII fast paths that act differently depending on the machine. There is an SSE2 version, a little-endian 64-bit word version, and a plain fallback. Any one build runs only one of these, so tests on one machine say nothing about the others, and the lane arithmetic is hard to review. I want a single portable path that every platform runs, with no intrinsics and no endianness checks. Output must stay exactly the same: the same bytes, units and name keys for every input.

Today `decodeInto` and `appendUtf8` each start their loop with a block step. When `kBlocks` is true and at least `kBlock` (16) units remain, they call `widenAsciiBlock` or `narrowAsciiBlock`. These test whether the whole block is ASCII and, if it is, spread or pack it in one go. Only after that do they fall into the per-unit ASCII loop and then the checked path for non-ASCII. `kBlocks` is true under SSE2 and otherwise only on little-endian machines. The helpers use SSE2 intrinsics in one build and 64-bit words with shift-and-mask packing in another. `nameKeyOf` has a similar shortcut. For a little-endian machine and a name of at least 8 units whose first 8 are all ASCII, it copies two words, upper-cases them with `upperCaseAsciiLanes` and reorders them with `firstLaneHighest`.

The trouble is that there are three implementations of the same behaviour, chosen by the preprocessor and by `std::endian::native`. An x86-64 build never runs the word-based code, and a big-endian build never runs any block code. The lane tricks, such as adding 0x1F and 0x05 per lane to find 'a' to 'z', or the shift masks in `pack` and `spread`, are correct only on reasoning that is easy to get subtly wrong and that most test machines never check. The per-unit loops already handle every input correctly, so the block paths exist only for speed.

I am dropping the fast paths outright rather than reworking them. I could keep only the portable word version and add a big-endian variant so that every machine runs the same thing. That would still leave the lane arithmetic to maintain, and there would still be a second path for the tail under 16 units. With the block step gone, the plain loop `while (at < size && bytes[at] < 0x80)` and its counterpart in `appendUtf8` become the whole ASCII handling. The comment on the ASCII run in `decodeInto` then needs to say that runs are widened a unit at a time. In `nameKeyOf`, the general path through `unitAt` and `upcaseUnit` already covers names of 8 or more ASCII units, so the early return can simply go. Its anonymous-namespace helpers go with it.

The edge cases mostly concern sizing and must not move. `appendUtf8` resizes to `written + size` up front and grows to `written + 3 * (size - i)` only when it meets non-ASCII. Removing the block step does not touch that logic, because the per-unit loop writes exactly one byte per ASCII unit, just as the block step did. `decodeInto` still writes at most one unit per byte. Lone surrogates still go through the non-ASCII writer and its `lone` handling, unchanged.

Beyond the function bodies, the includes have to follow. In this file `<bit>`, `<cstdint>`, `<cstring>` and the `<emmintrin.h>` block under `__SSE2__` were there for the fast paths, so I drop them. I still need to confirm that nothing else in the file uses `std::memcpy` or `std::uint64_t`. In the names file `<bit>` goes, but `<cstdint>` and `<cstring>` stay because other code there probably still needs them. `kBlock` and `kBlocks` disappear, and I should check that nothing outside this file refers to them.

Tests should pin the outputs exactly. That means round trips for ASCII strings of lengths around 16 and 32, both just under and just over. It also means ASCII runs broken by a multi-byte character or a surrogate pair at varied offsets, and lone surrogates in each mode. For `nameKeyOf`, it means names of 7, 8 and 9 ASCII units, including '`', 'a', 'z' and '{' around the case boundary, checked against expected keys so that any change in output shows up.